When a typed magnification is refused for being too high, the limit named in the refusal message should be exactly the limit that was checked. Today the preview window asks for that limit twice, so the check and the message may not agree.

In doChangeMagnification, a finite magnification is compared against float(PhotoResolution::highestMagnification()), and the refusal text is built by calling PhotoResolution::tooHighMessage with a second, separate call to highestMagnification(). If that value can depend on state that changes between the two calls, the user could be refused against one limit and told another. Even if it never changes, querying it twice obscures the fact that both uses mean the same number. I still need to check what highestMagnification() actually depends on.

I will read the limit once into a local const double before the checks and use it in both places. The comparison keeps its float cast, as the comment asks, and the message still receives the double. A non-finite value still gets its own message first, and values below 1.0 still return early. A test should type a value just above the limit and check that the status bar message quotes the same limit the refusal was based on.